When a thread other than the loading one is refused direct port access, reads quietly return 0xFF and writes are silently dropped. The plug-in then treats that made-up byte as real data. A refused access should be reported as a failure, with no value given, so callers can stop.

Today this backend's directIn returns 0xFF and directOut does nothing whenever grantThisThread() refuses the current thread. That looks like a disconnected port. The core therefore can't tell a refused access from a real reading, and it goes on to compute channels and saved port state from invented bytes. The PortAccess table is becoming fallible across every backend. In reads the value comes back through a reference and the result is a bool, writes return a bool, and the table gets a third slot, claim. I match that here. A refused thread returns false and never touches the port, and on a read the caller's value is left unwritten. A granted thread does inb/outb and returns true. This backend needs no claim step, so that slot is nullptr.

I could keep the 0xFF sentinel and have callers test for it, though nothing in the current code tests for it. But 0xFF is also a legitimate byte on the port, so a bool is the only unambiguous signal. The other backends and the core's portIn/portOut and initInterface need the matching signatures. A test should pin down that a refused thread gets false, causes no access, and leaves the caller's value as it was. It should also check that the granted path still returns the port byte.